Small clips are read twice, once as stored and once enlarged twice, but the two readings run one after the other, and the enlarged one goes through a temporary PNG file. Both readings should run at the same time, straight from memory, so that clips are recognised faster.

Today recognize_both_ways calls recognize_image on the stored clip. Only after that does it call recognize_through_file on the copy enlarged with Lanczos3. The engine already takes bitmaps, so the file adds nothing, and each clip waits for two readings in turn. I plan to read both bitmaps with one call, recognize_images, which passes them to the recognizer's recognize_each. The enlarged copy goes first, so the current thread reads it. The stored clip goes to a band reader, which reads it whole. If no band engine is available, that page is read on the current thread instead. The merge stays as it is: the enlarged boxes are halved, and the text result is built on the reading as stored.

The test in this file counts recognitions and checks their widths, 800 and 1600. Once the two readings run concurrently, or simply in the new order, the order in which the fake service records them is no longer fixed. So the test should sort the widths before comparing them, and still require exactly two recognitions. The header comment has to say that only larger images still use the temporary PNG. The benchmark warm-up should probably read an enlarged bitmap, so that it starts the engines the new path uses.